The main window's fixture area has an LED frames page, with a frame check list, an editor scroll area and a column of drawing-tool buttons. None of it is driven yet. The page should work end to end. The frames should follow the loaded show. Picking a tool should act as one exclusive choice, with the pointer as the default. Other parts of the program must also be able to reach the LED frames: states save and restore frame placement, the show setup renames a fixture's frame, and the LED editor records scenes. Editor doors between the programs panel and the show also need wiring.

Today the TfrmMain constructor builds ProgramsPanel, sets its callbacks and binds it to the show, engine and scene library. Nothing owns the LED page. TFixtureArea creates ckLedFrames, scLedEdit and the LED speed buttons, but no logic sits behind them. When afterShowChanged runs, it refreshes groups, the device list, universes and tables, and the LED frames are left out. Code that needs the frames has no way in through the main window.

My plan is a TLedPage that takes the fixture area, the programs panel, the show and the engine's WProcessOutput, and owns the frame store. The main window holds it as a pointer that starts as nullptr. I create it in the constructor right after ProgramsPanel->Bind and a ConnectEditorDoors call, because by then the show and engine exist. Three thin forwarders, LedFrames, RefreshLedFramesList and AddLedScene, let states, show setup and the editor reach it without knowing about TLedPage. I considered putting the logic straight into TFixtureArea, but that widget only builds UI and does not know the show or engine. The separate page follows how ProgramsPanel and FixReset are already split out. In afterShowChanged I call LedPage->NewShow after RefreshDeviceList, since that rebuild brings the frames and their check list in step with the show. Calling it earlier would probably act on stale fixtures.

Two small changes are needed in TFixtureArea. The tool panel must be kept as a member, pnlLedTools, and the tool buttons go into an exclusive QButtonGroup with btLedMousePointer checked by default. btLedGetImage stays outside the group. A test should check three things. Loading a new show refills the frame list from the new fixtures. Checking one tool unchecks the others. AddLedScene and RefreshLedFramesList do nothing unsafe before a show change.